When a session's reader, told of data from a received UDP batch, runs an event loop of its own, the transport can read a new batch into the same receive buffers the outer batch is still being delivered from. The reader then sees bytes that never passed the tag checks. Nested reads must wait until the outer batch is delivered, with no datagrams lost.

Today onReadable reads datagrams in batches into receive buffers that are shared per thread, checks their tags, and hands the contents to sessions. If a reader runs a nested event loop during that delivery, the socket notifier can fire again. onReadable then reads a fresh batch over the buffers the outer delivery is still walking, and the outer loop keeps going under checks made for the earlier bytes. I could copy every datagram out before delivering, but that throws away the point of reusing buffers. Instead I keep a per-thread flag saying a delivery is running, since the buffers are per thread. A notifier that fires while the flag is set is disabled and its transport is queued. The datagrams stay queued in the kernel. When the outer batch finishes, I re-enable the notifiers of the waiting transports so they read again.

I move the existing body into receiveBatches and keep onReadable as the guard. The waiting list holds QPointers and takes itself with std::exchange. A transport destroyed in the meantime, or one whose notifier is gone, is skipped, and a wait registered during re-enabling starts a fresh list. The header needs the Delivery struct and currentDelivery. A test should have a reader spin an event loop while a second transport's sealed datagrams, or forged ones, arrive. It should confirm the reader only ever sees checked bytes and that none of the queued datagrams are lost.